The file-local helpers in the player code don't follow one naming convention. Helpers inside anonymous namespaces are spelled like class members and public functions, with a leading capital, e.g. Lower, ReadSourceSize, FileNameOf, Send, LoadArt and CreateDialogsEvent. Because of that, a reader can't tell at a glance whether a call reaches a Tapp method or a private helper. File-local free functions should start with a lowercase letter, matching the style the mediacommands functions already use. The rename must not change behaviour.

In this file the anonymous namespace holds three helpers. Lower lowercases a string, and LoadTheFile uses it to compare the kHasVideo capability against "true". ReadSourceSize takes the third and fourth numbers from the source-rect reply, treating a missing one as 0. FileNameOf takes the text after the last '/'. Their names look just like the Tapp members around them, such as LoadTheFile. The mediacommands calls, by contrast, are lowerCamel, like capability, setWindow and seekTo. I'm renaming the three to lowerCase, readSourceSize and fileNameOf. "lowerCase" is chosen instead of a plain "lower" so the name reads as a verb phrase and is less likely to collide with anything else.

The rename is purely mechanical. Each helper is called only inside this translation unit, at the HasVideo check, the VrLabel1 caption and the SourceRect setup, so every call site can be updated here. The anonymous namespace means no other file can be linking against the old names. The same convention applies to the sibling files: Send there becomes sendCommand, and LoadArt and CreateDialogsEvent there become loadArt and createDialogsEvent. In this pass I'm leaving Tapp members and the non-anonymous functions (MediaQuery, MediaCommand, ReadNumber) alone, because their names can be seen outside their file.

There is no new logic to test. A clean build proves that no stale reference remains. The existing behaviour to keep is that loading a file still detects video case-insensitively, shows the bare file name, and reports width and height from the source rect.